The test where a running server is stopped while an uninstallation goes on can end while the uninstall and stop workers are still rebuilding the application menu and touching the fakes. The test is therefore flaky under teardown. It should wait until both workers are truly done before it finishes.

The test now waits for "uninstall-success" and then "server-status". After that it checks that no active server is found, that the pid files are gone, and which pkill runs happened. Each worker emits its event first and only then rebuilds the application menu. So a worker can still be reading and setting the fake shell after the test has passed its last wait. The test then ends, the fixture destroys the fakes, and the worker is left touching freed memory. Probably each of the two workers sets the menu once at its start and once at its end, so I'll wait until the application menu has been set at least four times.

I could have waited on a tray menu text instead, but the application menu is rebuilt last, so only its count says the worker is finished. I'll poll app_menu_sets() with testing::eventually and a 30-second limit, the same limit as the server-status wait. The fakes need a matching fix: notify the condition variable while the lock is still held, so a waiter that wakes and destroys the fake never races a notify that comes after the unlock. The uninstall launch test needs a like wait, until the application menu has been set at least twice.